The ASan-only checks in the config DB access tests only run when the build is done with g++. Under clang with AddressSanitizer, `__SANITIZE_ADDRESS__` is not defined, so the allocation-hook tests are silently compiled out. These include the freed-in-clear password check and the malloc counting. They should run under either compiler whenever AddressSanitizer is on.

Today the readers test, the lookup test and the allocation counter source all gate their use of `__sanitizer_install_malloc_and_free_hooks` on `__SANITIZE_ADDRESS__`. That macro is g++'s signal. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so a clang ASan build skips the `g_freed_in_clear` check in `UsersAndTheirAuthentication` and falls back to the non-hook path in the allocation counter.

Rather than repeat the two-compiler test in every file, I'm defining a single project macro, `TAVIX_TEST_ASAN`, once in `alloc_counter.h`. It is set when `__SANITIZE_ADDRESS__` is defined, or else when `__has_feature` exists and reports address_sanitizer. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. Each file then includes `alloc_counter.h` before its first guard and switches its guards to the new macro. For this test file that means the extern declaration, the hook helpers, and the block around `ddl_free_user_auth`. The include must come before the guard at the top, or the macro would be undefined there and the code would silently stay off.

To confirm it, a clang ASan build should compile and run the freed-in-clear and malloc-count checks. Non-ASan builds should still take the non-hook paths.